When a message box shows text with a long unbroken piece, such as a long address or a list joined by ";", the label cannot wrap it, so the text runs past the box's edge and gets cut off. Long pieces should wrap inside the box. Where a line has room they should still show whole, and text copied from the box must match the original.

Today, QtPrompt::message calls setText with the plain message unchanged. The label breaks lines only at blanks, between Chinese characters and after "/". A piece with none of those that is wider than the box allows runs off. I want a static helper on QtPrompt that takes the text, a QFontMetrics and a room in pixels. It walks the line-break boundaries and, for each piece wider than room, inserts U+200B. It tries ";" and "," first so an address stays whole on its line, then "/?&=#", then ".@-_:", and finally breaks between grapheme clusters so surrogate pairs and marks stay together.

Zero-width spaces are invisible but get copied with the text. So if the text already holds one I return it unchanged, and every U+200B in the box is then mine and can be stripped when the seller copies. Tests should cover a narrow piece left alone, the order of separators, grapheme safety and existing U+200B.